When a volume's size is not a multiple of the number of octree leaves along an axis, a leaf's value range can miss a voxel the sampler blends in at its edge. Leaf ranges should cover every voxel that can influence samples inside the leaf, so skipping and classification stay correct.

The octree already gives each leaf a one-voxel margin, and it takes the last layer into account. The existing test checks this for volumes that split evenly. With 7 voxels split into 4 leaves along x, the first leaf ends at 1.75 voxels. A trilinear sample there, with voxel centres at i + 0.5, blends voxels 1 and 2, so voxel 2 must be part of that leaf's min/max. The voxel bounds are probably derived by truncating the fractional leaf boundary, which places the margin one voxel short. I still need to check exactly where the leaf extent is converted to voxel indices.

The fix I want is to round the leaf's end outward, from its continuous position, before adding the margin. I don't want to widen the margin everywhere, because that would loosen ranges for even splits that are already exact. I'll pin this down with a 7×2×2 volume that is zero except for 255 at x = 2, built with maxLevel {2,0,0}. The leaf containing (0.1, 0.1, 0.1) must report valueMax 1.0.